The UI test sources do not follow the project's house formatting. Some multi-line wide-string skin constants are broken onto continuation lines, not aligned under the opening literal. Single-statement `if` bodies sit on the same line as the condition. Long calls are wrapped in ways the formatter would not choose. This shows up in the tree view test and in its sibling tests. Running the formatter over these files produces churn that hides real changes in review. The tests should read as the formatter would write them, and their behaviour and the skin XML they load should not change.

The tree view test file declares `kTreeSkin` as a wide-string array whose concatenated literals start on the line after the `=` with a fixed four-space indent. In `Rows`, the visible-only filter has its `continue` on the same line as the `if`. Both differ from what the project's formatter emits. The formatter probably keeps the first literal on the declaration line and aligns the rest under it, and always puts a short `if` body on its own line. The sibling tests show the same two patterns: the DateTime test's `kPicker` and the ListWindow test's `LastSelect`. They also show long `RunQueueUntil`, `pumpUntil` and `CopyFileW` calls wrapped differently from the formatter's choice.

I'll apply the formatter's layout by hand, or simply run it, and not restructure anything. Pulling the skin XML out into files, or building it with a helper, would change more than the whitespace. Changing the formatter config to accept the current style would leave the codebase inconsistent with itself. The key thing to preserve is the string content. Adjacent literal concatenation ignores the whitespace between pieces, so realigning the `L"..."` fragments leaves the XML byte-for-byte identical. That includes the leading spaces inside the literals such as `L"  <TreeNode..."`, which must stay inside the quotes. The same holds for the `if` in `Rows`: moving `continue` to its own line keeps it as the sole body of the condition, so the row string it builds is unchanged.

The other test sources need the same pass in the same change. That way the whole test tree is formatter-clean at once and later diffs stay quiet. Some files may need a check that the formatter does not push a trailing comment past the column limit. No new test is needed: the existing tree, list, date-time and uninstaller tests should pass unchanged, and that proves the reformatting altered nothing but layout.